On a single-processor machine whose time-stamp counter passes the identity checks, timer initialisation calibrates that counter against the tick count or the performance counter. It waits for the reference clock to move while the process runs at real-time priority. If the reference never moves, initialisation hangs for good. That happens under the platform's fixed step, where the performance counter advances only from frame to frame, and on a broken counter. Initialisation should always finish, restore the priority class and fall back to the reference clock. Under the fixed step, the clock should follow the frames rather than real time.

Today, once the processor is judged reliable, `TimerInit` raises the priority class to `REALTIME_PRIORITY_CLASS` and calibrates. On the tick-count path it spins until `Tick()` changes from its start value, then spins again until 1000 ms of ticks have passed. On the performance-counter path it spins until `Counter()` shows 0.03 s elapsed. None of these loops has any way out if the reference clock stands still. The only guard afterwards is `tsc1 <= tsc0`, which catches a time-stamp counter that did not move but not a reference that did not. With the platform's fixed step, the performance counter moves only when a frame advances, and no frame can advance inside this loop. Initialisation therefore never returns, and it holds real-time priority while stuck.

I see two separate fixes. First, under the fixed step the time-stamp counter is simply the wrong clock, because it measures real time and the clock should follow the frames. So when the machine's own counters are in use (`gSource.queryCounter == nullptr`), the performance counter is the reference, and `PlatformClockFixedStep() > 0.0`, I return before touching the priority at all. I limit this to the machine's counters because an injected source is not driven by the fixed step. Second, every wait gets a bound: a count of consecutive identical reads (`kStillReads`), far more than any real counter's resolution needs. That one guard covers the fixed-step case on other paths, a dead tick count, and a counter that moves once and then freezes. A fixed wall-time timeout is no use here, because the only clocks available are the ones being doubted.

A `moved` flag records whether the reference kept moving. I reset the still-count whenever the value changes, so a slow but live clock never trips the limit. After restoring the old priority class, I reject the calibration if the reference stood still, if the time-stamp counter did not advance, or if `elapsed <= 0.0`. That last check stops a zero or negative rate from getting through. In every early exit the reference stays the clock. The timer test file will need to include `platform/clock.h` for the fixed-step controls.

Tests should pin several things down. A still performance counter leaves the kind as PerformanceCounter, and reads still track it exactly. A tick count that never moves leaves TickCount, and so does one that moves once and then stops. The priority class is back to normal afterwards. Under a fixed step of 0.25, the machine source stays on the performance counter, starts at zero and reads 0.75 after three frames. Without the fixed step, calibration finishes and the clock does not go back.